Purge can make a drawing worse than it found it. When objects hang off an unused layer or block, whether through the layer's or block record's dictionary, a reactor list, or a dictionary elsewhere, purge seems to judge the owner unused. It may then drop objects it does not understand, such as another program's proxy objects, or leave kept records pointing at handles that no longer exist. Purge should keep anything it cannot judge and anything a surviving record still refers to. Whatever it does remove should leave no dangling reference, and the written file should still pass ezdxf's audit.

Purge today decides whether a layer or block is unused mostly from what draws on it. The sample drawing has an unused layer UNUSED (handle 29) and an unused block U1 (block record 38) that purge removes cleanly. Real files hang more off such entries: extension dictionaries holding application data, proxy objects from other programs, xrecords. Model-space entities and dictionaries elsewhere point back at those objects through reactor lists (102 {ACAD_REACTORS with 330 handles), 350 dictionary entries, or 1005 handles in extended data. I suspect purge counts none of these as a use. It then takes the owner and its attachments, and the records that stay are left naming handles that are gone.

The rule I want is simple. Purge keeps what it cannot judge, and it keeps what a staying record points at. A proxy object is opaque, so anything carrying one stays, whether it sits in the layer's dictionary or is named by a kept entity's reactors. An xrecord that a kept dictionary lists, or that a kept entity names in its 1005 extended data, is a real reference, so its owner stays. The reactor case differs. If a kept LINE lists an ordinary xrecord as a reactor, that is a back-pointer, not a use. The layer can still go, but the reactor entry has to be cleared with it, or the LINE points nowhere. One more case: an entity in the ENTITIES section that names block record 38 as owner ties the block to it, so U1 must stay.

I'll write this as one table-driven test, not one test per case. Each case is the same drawing with a few extra objects, a reactor list and extended data on LINE 51, and possibly a different owner for that LINE. A builder that finds the LINE by its handle group, rewrites the owner right after it, and splices in reactors, then xdata before the next record and objects before the last ENDSEC, keeps every case to a few lines. Small helpers to build an object record and concatenate groups cover the rest.

For dangling references I need a check that works on the parsed drawing, not on text. It walks every live record's refs and reports any handle reference that resolves to nothing, and any block reference naming a block that no longer exists. That belongs with the shared test support, next to ezdxfAudit and the scratch folder. The sample may already carry a dangling pointer or two, so the test takes the set before purging and only fails on new entries.

Purge runs repeatedly until it settles, so one pass proving the entry stays is not enough. A later pass might remove the thing that protected it. The test therefore runs purgeAll several times (ten) before checking the inventory. It then writes the result to a scratch file and requires ezdxf's audit to come back empty. That catches structural damage the handle check misses, such as an emptied reactor group left with its braces.

The test pins down three things per case: whether the named layer or block survives, that purge adds no dangling reference, and that the output audits clean. The purge logic itself still needs a look. Dictionary entries, reactor lists and 1005 xdata handles probably have to feed into its reference counting, and deleting an object has to strip it from the reactor lists of records that stay.